The results grid has three problems. Wide tables scroll the sample column out of sight, so you can no longer tell which row belongs to which sample. The column headers show the raw trimmed header text instead of readable labels. An .xlsx export ignores the sort the user applied, while a CSV export follows it. The sample column should stay in view when scrolling sideways, the headers should read clearly, and a workbook should come out in the same order as the grid, as a CSV does.

Today TResultsModel::headerData returns Trim of each header_ entry, so users see the raw column names. I'll compute readable labels once in Reset, using ReadableLabels(header), and keep them in a labels_ member. headerData then reads from labels_, and the header_ passed to Reset is still stored and returned by Header(). To let the grid know whether a sort is in effect, I'll add Sorted(), which is true when sortColumn_ >= 0. The workbook path should only do extra work when the grid is sorted.

For the pinned column I'll use a second QTableView, frozen_, as a child of view_. It shares the model and the selection model and has no focus, no vertical header and no scroll bars, and its vertical scroll bar is synced with the view's in both directions. Clicks on its header sort the main view, toggling the order. PlacePinnedSample repositions it when the first column is resized and when the row-number header widens as rows arrive. An eventFilter on view_ probably handles resizes. The pinned view stays hidden when there is no sample column. Its row height must match the main view's.

For the workbook, the table files are written elsewhere, so sorting them in place would change the stored results. Instead, SortedCopy writes the grid's own table in shown order into a QTemporaryDir and swaps it into the list of tables. It does nothing when the grid is unsorted and reports an error if writing fails. WriteShown probably factors out the CSV writer so it can be reused. Tests should check that the pinned column stays at the left after a horizontal scroll, that clicking its header sorts, and that an .xlsx export follows a descending sort.